In the variable-adjust widget's property table, a cell with a text field already refuses a comma or semicolon, because those characters separate fields in the saved record line. Number cells do not refuse them yet. An X, write address, max value or trigger value typed as "5,6" or "0x0020;" would split the line, so every later field would be read from the wrong position. Every cell should refuse a separator. The cell should keep its old value, and the user should see one warning that names "," or ";", so they know why the edit did not take.

At present the test covers only text cells: the picture name, the data type and reportToHost. For each one it checks that typing a text with a comma or semicolon leaves varAdjKind.workRecordLine() unchanged. Nothing covers number cells such as X at row 1, writeAddr at row 5, maxValue at row 8 or the trigger value at row 17. Nothing covers whether the user is told anything when an edit is refused. A number cell that accepted "1,5" would put an extra field into the record line and shift every field after it. The protection has to apply to every cell, not only to the text cells.

The fix in the edit path probably belongs in the shared cell-edit handling used by the kinds, rather than in each number parser. The slider and autoVar tests gain the same number-cell cases, so this is a common concern. With a single check, every cell refuses a separator in the same way and shows the same warning. The alternative is to let each number parser strip or reject commas on its own terms. That would give inconsistent results and no feedback to the user. Silently removing the separator is also a poor option, because "1,5" might quietly become 15, which is worse than refusing the edit.

In the test, I widen the data set with number rows and rename the test to separatorsAreRefused, because it no longer concerns only texts. The trigger-value row uses a pair-like "0x0001,0x2", which checks that a value that looks valid on each side of the comma is still refused as a whole. To check the warning, I add pelmora::test::ScriptedDialogs as a member and clear it in init. Otherwise a dialog left over from an earlier test would change the count. The test then asserts that exactly one dialog appears, which catches a warning shown twice, and that its text contains "\",\" or \";\"".

The same changes go into the slider test. The autoVar tableEdits test gets a general rule: exactly one warning when the typed text holds a separator, and none otherwise. That rule also confirms that ordinary edits stay silent. The things to pin down are an unchanged record line, a single warning, and the separator wording.